On school networks that only reach the web through a proxy named in the system settings, the automatic update check never gets through, so pupils' machines never see that a newer version exists. The check should go through that proxy, asking it for the whole http address of each page rather than opening a tunnel. At the same time, a versions file that arrives cut short or with a length that can't be trusted must never produce an offer, because its page address could be truncated and the offer would open the wrong place.

Today the download layer speaks HTTP itself: an exchange class opens its own QTcpSocket or QSslSocket, writes one request and parses the status line, headers, chunks and trailers by hand, with its own size limits. As far as I can tell it never looks at proxy settings, so on a network where only a proxy leads out, the probe and the versions download both fail. The update check then stays silent, which is exactly how it behaves when there is no connection at all.

Teaching the hand-made client to use proxies would mean parsing the proxy environment variables, no_proxy rules and desktop settings, and writing absolute-form requests and CONNECT tunnels for https. Qt already does all of that. So I am moving the session onto one QNetworkAccessManager that is kept for the whole run, with QNetworkProxyFactory::setUseSystemConfiguration(true). The limits on headers and body that the old parser enforced still have to hold, so a read-ahead buffer cap and the redirect limit stay in that layer.

Handing framing to Qt has a cost. A reply can finish "successfully" when the server closes early or reset the connection, or when the headers disagree about the length. The rule I want is stricter: a download counts only if the length was stated without contradiction and all of it arrived. Otherwise a versions file cut in the middle of its URL line still parses as a valid file with a newer version, and the offer opens a truncated address. Several shapes need refusing. Two Content-Length headers with different values. No length and a connection that ends early. A Content-Length that is never reached before a reset. A chunked body that announces a chunk of 7fffffffffffffff bytes after a whole first chunk that holds only the start of the file. The lower-level tests cover accepting and refusing each framing. This file checks the end-to-end result: for each raw answer, with the message box set to answer Yes, no message appears, nothing is opened and no copy of the download is left behind.

The test server has to be able to send these answers byte for byte and to end with a reset instead of a close. It also has to act as a forwarding proxy. It serves "GET http://host/path" requests from the same routes, records the request line and Host header, and refuses CONNECT the way many real proxies do.

For the proxy case I point the system proxy settings at a local server through a small helper that sets them and puts them back afterwards. I set TARVIK_UPDATE_SERVER to a host that cannot resolve and unset TARVIK_PROBE_URL, so the probe probably falls back to the server's root. The proxy serves "/" and the versions file, and the file carries an Infos line. The test pins down that exactly one offer appears, with that text. The proxy must see exactly two request lines, in order: the absolute address of the root, then the absolute address of download/versions.ini, with no CONNECT. The ordinary test server gets no requests and no copy remains, since the user answers No.

Behaviour the existing tests cover, such as silent failures and no download without a connection, has to hold unchanged on top of the new layer. I still need to check how the new layer handles hostile servers that never finish their headers.